Whole-document edits (page list, paper size, title, z-order) copy the entire document for undo as soon as the edit begins, even when the user cancels or changes nothing. With large documents this makes opening these dialogs needlessly slow and memory-hungry. Moving a row in the pages dialog also rebuilds the whole list. The old state should be captured only when something actually changes, and undo/redo must keep working as before.

Right now a TeditScope of kind document calls makeHistory up front, and the THistoryElement constructor does copyState(form.doc) straight away. So every dialog that might edit the whole document pays for a full copy before the user has done anything. In Pages1Click it is worse: the dialog already hands back a complete new state, and swapState leaves the old document sitting in dialog.result, which then gets thrown away while we kept our own copy. I want the scope to reset a pending slot on the form instead. Each edit path captures the old state when it mutates the model. In-place edits copy doc only if nothing is pending yet, so several mutations in one scope still give one step. replaceDocument swaps and then moves the swapped-out old state into the slot with no copy at all. The scope's destructor then builds the history element with divIndex -1, which the constructor never dereferences for this kind, and moves the pending state into HE_document.

The paper, title and z-order handlers must call the hook before mutating and stop bumping documentRevision themselves. undoHistory should tolerate an empty HE_document. In the pages dialog, moveRow can repaint just the two swapped rows through a shared row-filling helper. Tests should check that a cancelled dialog leaves no history step. They should also check that undo and redo of a page replacement and of a title change restore the exact states.